When a DAG run is resumed by a process whose clock is behind the clock of the process that wrote the run, its new node events can get earlier stamps than the stored rows. They then list before those rows, and the newest row of a node is no longer last. Events appended after reading a run back should always sort after what was read.

Right now `NodeEventStamps::next` hands out stamps that rise strictly within this process. That only protects ordering against this process's own earlier stamps. The stores list node events with "ORDER BY created_at". If an earlier process stamped rows ten minutes ahead of our clock, a resumed run appends rows that sort before them. Whatever reads "last event of a node" then sees stale state. The fix is to let reading a run's events push the stamp source past the newest stamp read, through a `raise_floor` on `NodeEventStamps`. I prefer this to trusting wall time or reordering by rowid, because the file comment already defines ordering as the stamp order. The floor can only move up. A floor below the last stamp must change nothing.

The unit test should pin down three things. A raised floor makes the next stamp one nanosecond past it. A lower floor later keeps the sequence where it was. A clock reading past the floor is used as is. The list path in each store still needs wiring to call this, and the file comment should explain it. A contract test should plant rows ahead of the clock, read them, append one, and expect it listed last.